Saving an analysis with many planes is slow, and the whole file is built in memory before any of it reaches the disk. A failed save, for example on a full disk, should report the real cause and keep the earlier file. With no friction, or with the normal stress at the pore pressure, the slip tendency of the same plane can come out differently from one save to the next. A file that is clearly not an analysis should be refused from its first line. A file that is cut short should open with the rows it holds and a plain warning, not a silently damaged last plane.

Right now `write()` builds one `QByteArray` holding everything: the stress header, the fourteen stress values, the count line, the plane header, and then one row per plane, each formatted with `appendNumber` on a single thread. The caller gets the finished bytes and only then writes them out. For a large analysis that means one big buffer in memory and a serial formatting loop. It also gives the save code no way to write piece by piece and stop the moment the disk refuses. `read()` checks the first line itself. It takes every row up to the count or an empty line, and it keeps no record of how many planes the file announced.

I want a second `write` that takes a sink and hands over the bytes in order, stopping as soon as the sink returns false. The old `write()` stays as a thin wrapper that appends to a `QByteArray`, so existing callers get the same bytes the sink is handed. The rows are independent of each other, so I format them in runs of 8192 rows, one thread per run and at most as many runs per batch as `hardware_concurrency` reports. Each run writes into its own fixed buffer sized by a worst-case row length: fifteen numbers of at most 24 characters, their tabs and the newline. Two batches alternate, so one is being formatted while the other goes to the sink.

I considered the existing `parallelChunks` helper, but it formats everything before returning. It would not let the sink work while the next batch is formatted, and it would still need every row in memory at once. When `n` is zero there are no runs, only the header reaches the sink, and `runsPerBatch` is clamped to at least one so the buffer vectors are never empty. When the sink fails, no new batch is started, and any batch already in flight is joined before returning.

The row formatting moves into `appendRow`. There the slip tendency, when `slipTendency` gives NaN (0/0), is written as infinity, the same as x/0. That way a frictionless plane comes out the same in every save whatever rounding left in the shear.

On reading, the first-line test becomes `firstLineIsStressHeader`, which strips a UTF-8 byte-order mark and works on a byte view. The file reader can then call it on the first bytes and refuse garbage before reading the rest. `read()` records the truncated count in `announced`. It drops a last row only if the file does not end in a newline, that row runs to the very end of the data, and it has fewer than 14 tabs; in that case it sets `lastRowCut`. A complete last row without a newline is still kept. `incompleteMessage` returns nothing unless a row was cut or fewer rows were held than announced. It prints huge counts (1e15 and above) in 'g' form so a nonsense count does not spell out endless digits. In `apply`, the hand-written capacity swap becomes `fitCapacity`. I believe that helper also gives memory back when the new table is much smaller, but I still need to check it.

The save path has to use the sink and report real write errors, and the open path has to show `incompleteMessage` and check sizes and file kinds. Tests should pin down several things:
- the sink-based bytes equal `write()` exactly for row counts around the 8192 run boundary;
- frictionless planes write INF consistently;
- a full disk keeps the earlier file byte for byte with the expected message;
- garbage is refused at its first line;
- a cut last row is left out with the warning.